The VI-1 editor has a help button and a spot reserved for the online services, but none of it is wired up. Clicking help does nothing, there is no way to send feedback from inside the plugin, and users are never told when a newer version is out. The help button should open a feedback form over the window, only one at a time. The result of sending should be shown to the user, and an available update should appear as a notice in the window. Closing the editor while a request is in flight must not crash the host.

Today the editor header holds only a comment where the status banner and the feedback dialog are meant to go, directly after the help button. In the constructor, the help button is added with no onClick, and a comment notes that the services hook in around that step. I'm declaring a StatusBanner member and a unique_ptr to a FeedbackDialog in that spot. The dialog exists only while the form is open, so a null pointer means no form is showing. openFeedbackDialog returns early if one already exists, then centres the form at fixed dimensions, brings it to the front, and resets the pointer on close. The banner is added as a hidden child, so the first notice is what makes it visible.

The delicate part is lifetime. Both the feedback send and the update check finish on the message thread after a network exchange, and by then the editor may already be gone. So sendFeedback, showFeedbackResult and showUpdateNotice are static and take a Component::SafePointer. Each checks it against null before touching members. Capturing `this` in lambdas would be simpler, but it leaves a dangling pointer once the window closes. The FeedbackClient owns itself and is deleted if its thread fails to start. The dialog's own onClose can capture `this`, because the dialog is a member and dies with the editor. The update check is started from the constructor; going by its comment, it runs at most once a day.

The .cpp also needs banner bounds in resized and the new includes. Tests through EditorProbe should pin down several things: a second click does not open a second form; a result arriving after the editor is destroyed is ignored; the result of a send resets the form; and the banner starts hidden and becomes visible on an update notice.